Shift texts with a meal, service or trade word and a bare hour range often get the wrong times. "bartender fri and sat 7-1" loses the bartender hint because the weekday list cuts it off. "every day bar sun 9-5" treats "bar" (meaning "except") as a service. A service word can also push a start to an hour nobody starts that trade at. Lengths such as "90 mins", "1h30", "an hour and a half" or "half an hour" are not read at all. Ranges read with no am/pm and no day part should be flagged as guesses, so later clauses can treat them as continuing a handover.

Today `nearby_day_part` walks up to `day_part_reach` tokens either side of a time and keeps the nearest day-part word, preferring a time-of-day word over a service one. It stops at any token for which `ends_neighbourhood` is true. That covers numbers and most punctuation, and probably joining words such as "and". So in "bartender fri and sat 7-1" the walk back from 7 stops at "and" and never reaches "bartender", and the range falls to the working-day reading. I want a joint inside a list of weekdays to be transparent. That means "and" or "," with a weekday word on both sides. The function then needs the token vector and an index rather than one token. I won't drop "and" as a stopper outright, because elsewhere it really does separate clauses, and a neighbouring clause's words would then leak in.

The second fault is "every day bar sun". After a set of days, "bar" means "except", which the recurrence side now also reads as `excepting_after_set`. The day-part scan still sees the service word "bar". I'll skip a word carrying that flag when the token before it is a weekday or a set word like "week", "day", "weekdays" or "daily". I won't strip the service sense of "bar" everywhere, because "bar 10-6" has to keep working.

Third, a service-derived hint should only move an hour to where such work plausibly starts. `nearby_day_part` will return a small struct carrying the part and whether it came from a service. A morning trade is accepted only for starts from 04:00 to before noon. An evening trade is accepted only from 16:00 to before 22:00. Timing words stay unrestricted. In the range branch, the plausibility check joins the existing `shortest_plausible_shift`/`longest_plausible_shift` test. In the single-hour branch, a new helper falls back to `working_day_start_hour` when the hinted start fails. The intended results: "barista 5-11" gives 05:00-11:00, "bartender 7-1" gives 19:00-01:00, "bar 10-6" stays 10:00-18:00, and "breakfast 1-5" becomes 13:00-17:00.

While in the range branch, I'll set a `half_guessed` flag on the mention whenever the working-day reading stands. I clear it when a hint is applied. The mention struct needs that field. The clause grouping will use it to shift a guessed range 12 hours when its start matches the previous clause's end modulo 12 hours. The trace printer will annotate it.

`read_hours` currently accepts only one- or two-digit hour counts, a number word, or "a"/"an", before "hours"/"h". I'll extend it to these forms:
- "half an hour"
- minutes units with a numeral amount, so "90 mins" works, and allowing three digits
- "1h30", where the two-digit minutes must touch the "h" and be below 60
- "and a half", either before the unit or after it
- "1 hour and 30 mins"

Hours stay bounded to 1–24, and the total is capped at 24 hours. `length_before` must now recognise minutes words too. It should try two tokens back before one, so "half an hour" and "10-hour" are found before a bare "10 hour".

Tests should pin down each example above. They should check that "every day bar sun 9-5" takes no day part from "bar". They should check that "fri, sat" lists behave like "fri and sat", while an "and" between non-weekdays still ends the scan. For lengths, they should cover each new form, check that "1h 30" with a space is not merged, and reject 0 minutes and anything over a day. Finally, they should check that `half_guessed` is set only when no hint was applied.